When the block counter is driven interactively, for example through a pipe by another process that sends one block and then waits for its count, the count does not come back. Answers sit in the output buffer until it fills or the input ends. Input is only taken in full chunks, so the program also waits for more input than has arrived. A failed read of the input looks like a normal end, and the exit status is still 0. Each count should go out before the program waits for more input, and a read failure should make the exit status 1.

Right now `count_blocks` hands its input to `read_from` and collects counts in `out_buf`. `flush_out` passes the buffer to `fwrite` on the output stream, and `finish` calls `fflush` only at the end. That gives two layers of buffering: our own 64 KiB and stdio's. On the input side the reader refills with `fread` of a whole chunk, which keeps reading until the chunk is full or the input ends. So a peer that sends a block and waits for its count deadlocks with us. We hold the answer, and we block waiting for bytes it will not send until it gets that answer. A read error is folded into "end of input", and nothing reports it.

The fix has two parts. The reader must take whatever has arrived, one `read(2)` per refill, instead of filling the chunk. Before each refill, since that is where we may wait, the reader calls a hook that I pass through `read_from`, and I use `flush_out` for it. I prefer this to flushing after every line. Batch input still costs one write per input chunk, not one per block, and the output is flushed exactly at the points where we could block. For the same reason I write straight to the descriptor with `write(2)` instead of `fwrite` plus `fflush`: the lines already sit in our buffer, so stdio's copy only adds a step. A memory stream has no descriptor (`fileno` gives -1), so it keeps using `fwrite` and `fflush`.

Bypassing stdio raises an ordering problem. Anything the caller already put in the output stream must go out before our counts, so I `fflush` it first, and if that fails I start with `out_failed` already set. I also need `out` and its descriptor in place before `read_from` installs the hook. The write loop must handle short writes, retry on `EINTR`, and `poll` for `POLLOUT` when a non-blocking descriptor returns `EAGAIN`. A return of 0 counts as failure. The reader needs the same treatment for reads. It must also record a genuine error separately from end of input, and `finish` should return 1 when `read_failed()` says so. Once the source has ended, it should not be read again.

Tests should feed a pipe one block at a time and check that each count can be read before the next block is written. They should also cover a non-blocking input or output descriptor, text the caller wrote to the output before the call coming out first, memory streams still working, and an input read error giving exit status 1.